Later Source games such as Portal 2, Left 4 Dead 2 and Garry's Mod do not read resolution or window mode from Valve's registry key, so the chosen video settings are ignored for them. Mods hosted in an arbitrary installed app are often not found at all. When a game is missing because Steam is still updating it, users wrongly see "not installed". All three should work as expected.

Today FindGamePlace fills in the app id, the Applaunch argument, the playback folders and the game folder. The controller then always calls ApplyVideoSettings, which writes to a registry key. Games that keep their settings in cfg\video.txt never see those writes. The profile table is changing so that each row says where it keeps video settings instead of naming a SettingsKey. I want the place to carry that answer as a VideoOnCommandLine flag, filled from row->Video. That way the controller can append PlaybackSession::VideoArguments to the launch parameters and skip the registry write, without asking the table a second time.

The header also gains GameBeingUpdated. When no installed app holds the mod, the controller asks whether a candidate app is in an updating or downloading state, and it shows a "try again" message instead of "not installed". The search should ask the row's own app first, then the games of the same engine, then every app that has a manifest. A test should install many kinds of apps and check which one is chosen. For example, Episode Two's own app should win over Half-Life 2, whose folder also holds ep2.